On first run, the startup sequence writes the text and background colours with its own private formatting. Other colour values may be written differently elsewhere in the settings layer. First-run colours should be written exactly as the settings layer writes colours, so they read back consistently.

Today `StartupSequence::firstRunValues()` fills `keys::textColour` and `keys::backColour` through a local `colourText` helper. That helper casts the host's double colour (`lineTextColour()`, `windowBackColour()`) to `qint64` and passes it to `QString::number`. The result is a second, private notion of how a colour is stored. If the settings code writes or parses colours in any other way, for example with rounding instead of truncation or with different handling of out-of-range values, first-run values can drift from later saves. I want one canonical formatter in the settings namespace. The startup code should call it so that colour formatting has a single owner.

So I drop `colourText` from the anonymous namespace and use `settings::formatColour` for both entries. That function is probably also needed wherever colours are saved later, and those callers still need a look. A test should check that the first-run text and background colour strings equal what the settings formatter produces for the same host values. It should also confirm that those strings read back as the original colours, including fractional or large values.